The code has two callback types for long work that should report now and then and may be told to stop. One takes no arguments and only answers whether to go on. The other, the progress callback, also receives how far the work is and how far it goes. Places that hold a progress callback must wrap it in an argument-free lambda before handing it down, and back again the other way. I want one callback type throughout, so nothing needs adapting and any step can say where it is. Stopping must behave exactly as it does now.

Today `KeepGoing` is a `std::function<bool()>` declared in the item-row header, and `LineSplitter`, `RowReader` and the `RowArena` builders take it. Callers like `readRecords` and `LineSink` already hold a `Progress` that takes a position and a total. They build an argument-free lambda that calls it with their own counters and keeps a sticky `stopped` flag. `LineSink::finish` then has to wrap that lambda back into a two-argument one for `readText`. I will drop `KeepGoing` and pass `const Progress &` everywhere, including `m_progress` members and the arena's defaulted `= {}` parameters. The item-row header will include the progress header in place of `<functional>`.

The one place that gains real information is `forEachPiece`. Between the pieces of a long line it can pass how far into the line it is and the line's length, and `LineSplitter::line` and `utf8Line` just forward `m_progress`. The outer adapters could honour those numbers, but a position inside one line means nothing against a file's size. So `readRecords` and `LineSink` keep lambdas that ignore their arguments and report their own `at` or `m_bytesRead` against the whole. Their own direct calls now pass those same values. That lets `finish` hand `m_keepGoing` straight to `readText`. It still needs a look whether any path can reach `forEachPiece` or the arena with an empty `Progress`: it is called unchecked, as `KeepGoing` was.

Tests should pin down that stopping is unchanged. A callback returning false between pieces of a multi-MiB line must still leave the splitter failed. It must not be called before the first piece. Once stopped, the sticky flag must keep every later call false. The reported positions seen by the outer progress should still be file positions, not positions inside a line.